The history journal's source has grown into a catch-all. Alongside the journal itself it holds the compact byte encoding of a run's planned renames, the SQLite statement wrapper, user-folder lookup and process details. That makes the journal hard to read and means the plan encoding can only be tested through the history test suite. I want these concerns split into focused parts, with the journal keeping the same behaviour. The encoding's round-trip and damage tests should sit beside the encoding, not among the history scenarios.

Today the journal header defines JournalStep, StepEncoder, StepDecoder, encodeSteps and decodeSteps. The source holds the varint helpers putNumber, getNumber and getBytes, the Statement RAII wrapper and writeBlob, and it pulls in pwd.h, fstream and sstream for other side jobs. The history test file carries two JournalBlob tests. One checks that every step survives byte for byte, including empty names, shared prefixes and suffixes, a NUL-containing name and an inode of ~0ull. It also pins the exact bytes for one step. The other cuts the blob at every position and expects a refusal everywhere except at the end of a whole step.

I'm moving the step codec into its own header. The journal header includes it instead of encoding.h, so JournalRun's steps vector still compiles. The statement wrapper, process identity and user-folder code become their own pieces too. I'm splitting files rather than just regrouping inside journal.cpp because the codec is pure and deserves tests that need no database or folder fixture.

The two JournalBlob tests leave the history test file. I must move them, not drop them. They pin a byte layout that existing databases depend on, so the expected bytes and the cut-at-every-position loop have to carry over unchanged, in a test file that is actually built. The user-folder code probably needs to create folders with a restricted mode from a path the system gives. So createDirectories gains a NativeName overload taking a mode_t, and the Text version delegates to it with 0777 to keep its behaviour. The history tests that stay, like the read-only state folder one, should still pass as they are.